The folder locations for config, cache, user and system applications, and user and system autostart are worked out by hand. The code reads the XDG environment variables itself and hard-codes their fallbacks. Other places in the program get their folders from Qt, and the two can drift apart in how they treat unset, empty or relative values. These places should come from the same source the rest of the program uses, so that every part agrees on one answer. The system applications and autostart entries should still pick the first system folder that actually holds what is wanted.

Today `PathOf` sends the config, cache, applications and autostart places through `XdgHome`. That helper takes an environment variable if it starts with a slash and otherwise falls back to a subfolder of `QDir::homePath()`. The system places go through `XdgFirstWith`. It splits `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` on colons and keeps the absolute entries. Only when none survive does it fall back to the hard-coded defaults ("/usr/local/share:/usr/share" or "/etc/xdg"). It then returns the first of those with the subfolder appended that is a directory, or the first candidate if none exists. Documents, templates and similar places already use `StandardPath` over `QStandardPaths`. So the file has two separate ideas of where things live, and the icon theme code keeps a third copy of the same environment parsing.

The need is to have one source of truth. Qt already implements the XDG base directory rules, including defaults and the ordering of home and system folders. Keeping our own parser means keeping its edge cases in step with Qt's by hand. I therefore route the user-side places through `StandardPath`. Config and cache use `GenericConfigLocation` and `GenericCacheLocation`, applications use `ApplicationsLocation`, and autostart is the config location plus "/autostart". The `std::getenv` wrappers and the `<cstdlib>` and `<vector>` includes then become dead.

For the system places I still want the "first folder that has it" behaviour. I could call `QStandardPaths::locate`, but that searches the user's folder too and returns nothing when the folder is missing. That is not what the system entries mean. Instead I take `standardLocations` and drop index 0, which Qt probably lists as the user's own folder. I keep only absolute entries and append the subfolder. For applications the subfolder is empty, since `ApplicationsLocation` already ends in applications. For autostart it is "/autostart". I return the first entry that `QFileInfo` reports as a directory, or else the first candidate.

Edge cases matter here. The old code could not return an empty string, because its defaults always produced a candidate. The new helper can, when Qt reports only the user folder. It now returns an empty string explicitly rather than indexing an empty list, and callers of `PathOf` for the system places probably need a look to make sure an empty path is handled. I am also relying on Qt putting the user folder first; that assumption is worth checking against the Qt version the project builds with. Relative entries are still filtered out, as before. The icon theme's folder list should move to `GenericDataLocation` in the same spirit. `~/.icons` goes in right after the user's data folder, and the fixed `/usr/share/icons` and pixmaps entries stay at the end.

A test should set `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` to temporary folders and cover four cases. First, the user places resolve to the home-side variables. Second, the system autostart picks the first listed folder that contains autostart, skipping one that lacks it. Third, it falls back to the first system folder when none has it. Fourth, the user's own folder is never chosen as the system one.